The FTP size probe always logs in anonymously, even when the download URL carries a user name and password. On a server that refuses anonymous login, the probe fails while the download itself could log in fine, so the size is never learned and the user is shown connection failure boxes. The probe should log in with the same account the URL names, and fall back to anonymous login only when the URL names no user. Port handling and passive mode should stay as they are.

Today ProbeFtpSize takes the server, port and object as separate arguments. It calls InternetConnectA with nullptr for both user and password, which is WinINet's anonymous login. It uses INTERNET_FLAG_PASSIVE, and it substitutes INTERNET_DEFAULT_FTP_PORT when the port is 0. So any credentials in the URL never reach the probe. A server that rejects anonymous login makes InternetConnectA return null, and that lands in the failure path that tells the user.

I would rather not add two more string parameters to a signature that already has five. Instead I'll gather what the probe needs into a small target struct: server, port (0 meaning 21), object, user and password, with an empty user meaning anonymous. The call then takes the target, the stop poll and the size out-parameter. The connect call passes user and password only when the user is non-empty, and passes nullptr for both otherwise, so the anonymous case behaves exactly as now. A URL with a user but no password passes an empty password string rather than nullptr, which seems right for an account that has no password. FtpOpenFileA reads the object from the target.

Callers have to fill the target, and the URL's credentials have to come from somewhere. A helper that cracks the URL with ICU_DECODE can fill the user and password so percent-encoded characters arrive decoded. Every caller of ProbeFtpSize needs a look so it builds the struct, and the header comment should say the URL's account is used. Tests should pin two cases against a fake FTP server: a URL with credentials reaches the server with that user and password, and a URL without them still logs in anonymously.